The size cutoff that decides whether a drawing is cached as an image or drawn directly each time is named after captions only, yet shapes in drawShape are checked against the same limit. A reader tends to assume it concerns captions alone and then misjudges what changing it would do. The name should cover both captions and shapes, with no change in behaviour.

Today one constant, MaxRememberedCaption, set to 1024, acts as the cutoff in two places. In drawCaption, if the caption's pixel width or height plus twice the margin exceeds it, the caption goes to drawCaptionDirect instead of being cached. In drawShape, if the rect's width or height exceeds it, the shape goes to drawShapeDirect. The comment on the constant already says it applies to captions and shapes, so only the name is misleading. I could split it into two constants, one per kind, but nothing asks for separate limits, and both guard against the same risk of rendering a huge image. So one constant named for what it limits, MaxRememberedSide, fits best.

This is a rename only. The value stays 1024, the strict greater-than comparisons stay the same, and so does the margin handling, so an image exactly 1024 pixels on a side is still cached. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, though I'll grep to be sure. The existing tests for oversized captions and shapes should pass unchanged. Still, a test with a shape just over the limit and one exactly at it would pin down that shapes share the cutoff.